The accounts forms' tests, for FRMCompCostos among others, check the code look-ups on their fields by actually opening the entries-layer code query window. They seed accounts, budget accounts and cost centres into the database, wait for that window, match its caption and press Enter on its grid. This ties accounts tests to another module's form, its captions and its data. The tests should instead check which kind of code query each field asks for, and then that the chosen code lands in the field, without opening the real query window or seeding rows for it.

The agrupamiento tab test today inserts a CUENTAS row ('110101') and a CUENTAP row ('P1'). It then registers an AlAbrir handler for FRMConsultaCodigos that compares windowTitle() with "Consulta de Cuentas" or "Consulta de Cuentas de Presupuesto" and presses Return on the grid view. Finally it emits customContextMenuRequested on TXTCuenta[3] and TXTCuentaP[3]. So it depends on entries/forms, on caption strings and on real rows. The form layer now routes code queries through Enlaces().consultaCodigos, taking a ConsultaCodigos kind and a parent widget and returning a QStringList. With that in place the test can fake the link instead of driving a real window.

I'll use a ConsultasFingidas helper under ui/tests/support. It swaps in a fake for the scope of the test and records each request in `pedidos`, with the `consulta` kind and, for cost centres, the `modo`. It answers with `respuesta` and can run a `durante` callback while the query is "open". In this file the loop builds one fake per case and sets the answer to the expected code. It then asserts that exactly one request was made, with ConsultaCodigos::Cuentas or CuentasPresupuesto, and that the field holds the code. The DB inserts go away because the fake never reads the tables. The FRMConsultaCodigos include becomes ConsultasFingidas.h.

I'm not checking `modo` here, since neither field is a cost-centre query. Sibling tests do check it, and FRMCCostos also checks through `durante` that the field is disabled while its query is open. The fake must restore the previous link when it goes out of scope, so each loop iteration starts clean. The assertion on the request count guards against a field opening nothing or opening twice. The other accounts form tests (cost centres, accounts, subdiaries) already have the same conversion.